The spend-auth-and-linkability verifier behind `fcmp_pp_verify_sal` decodes the input tuple's points twice: once to check the tuple strictly, then again inside the proof check. It should decode them once, with the same accept and reject results, and avoid the repeated point decoding on every verification.

Today `fcmp_pp_verify_sal` calls `read_input_tuple`. That reads all four tuple points through `RerandomizedOutput::read` and throws the decoded points away, keeping only the re-encoded `InputTuple`. `SpendAuthAndLinkability::verify` then decodes O~, I~ and R again with `Ed25519::read_G`. I will have `read_input_tuple` return the `RerandomizedOutput` itself. I will also split `verify` so its decoding is a thin wrapper over a body that takes the points already decoded. Other callers of `verify` keep the old path unchanged. Before relying on this, I still need to check that `read_G` accepts exactly what the strict reader accepts.

Strict decoding means each point's bytes are already its canonical encoding. So I can hash `InputTuple::from(input)`, the raw bytes, in place of the re-encoded tuple, and the challenge stays the same. Any other caller of `read_input_tuple` probably needs `.input()` added; I still need to look for them. Tests should pin down three things: a valid proof still verifies, non-canonical or out-of-subgroup tuple points are rejected, and the identity point is accepted.